Each step of a calculation gets re-rendered in full. Unchanged wide one-line parts of the document are written again node by node every time, even though their characters are the same. Writing the unchanged parts of a step should cost little, as laying them out already does. This matters for large pages and deep structures such as naive Fibonacci.

Layout already memoizes a node laid out in full, so an unchanged subtree costs little to lay out again. Writing it out does not get the same treatment. The one-line shortcut walks a work list of LineItems and emits each text anew on every render. I want a node's one line to be kept as a string once it has been written in two renders, and copied on later renders. A node's line does not depend on its column. Keeping a line must hold a reference to its node, so that the node's address cannot be reused while the entry lives.

Keeping every line would be wasteful. Most nodes written in a render are on the path to the change and are written only once, so I only mark a node the first time (lineWritten) and keep it the second time. I skip lines narrower than kKeptLineWidth. I also skip lines nested inside a line already being kept, since keeping each level would copy it again and again. A LineItem with a null doc and no part can mark where a kept line ends. Stale entries are swept by round: each render calls nextLineRound, and once the table has doubled since the last sweep, lines not used in the last two rounds are dropped. The header comment needs a note on this. Tests should check that the output is identical with and without kept lines, including when columns differ, and that memory stays bounded across many renders.